The rename check that refuses field renames which would change what a text means can be fooled. Once any name in a text means nothing, such as an unknown identifier, every name read after it goes unchecked. For example, in a ReadonlyRule reading "{B} = 1 Or (Elsewhere = KK)", renaming a field to KK would quietly change what KK refers to. Each name should be compared on its own, so a name that means nothing excuses only itself and not the names after it.

SameMeanings walks the Before and After meaning lists in step. As soon as a Before entry contains '-', it returns true, so every later name goes unchecked. I want the comparison to go name by name instead. The lists must be the same size, and an entry may differ only if its Before form contains '-'. For that to work, each name has to produce exactly one entry, and that entry must not shift depending on whether something failed.

Today that does not hold. RenameCond passes R straight into VelaRenameFieldIn, so a bracketed condition's inner names land in R.Meanings as separate flat entries. When the condition fails to parse, it pushes a single "-" instead. The "?" prefix case also writes "?" into the slot and then recurses, and the recursion probably pushes its own slot, giving two entries for one name. I will run the condition against a fresh TVelaFieldRename that shares R's Target and New. Its meanings, or a lone "-" on failure, get folded into the enclosing name's own slot as a bracketed list. For "?", I will pop the slot and let the recursive call own it. Popping assumes Slot is the last entry, which should hold at that point, but I want to confirm it. A '-' anywhere inside the brackets still marks that name as partly meaningless, so only that name gets the allowance.

The model needs a constant KK and a record constraint that reads KK after an unknown name. The refusal cases should then include renaming a field to KK, which must now be refused. The existing cases should still behave as before.